The picture gallery for the Characters tab knows only the 22 playable characters. The tab is gaining the field's other sprite sets and the vehicles' sheet, and the gallery cannot show them. It should list every entry the Characters tab has, label each one by its entry name, and draw a thumbnail for each. The thumbnail should use the standing, front-facing pose when a set has one. The vehicles' sheet is larger than a thumbnail and still needs to fit. Picking a thumbnail should select that entry on the Characters tab, whatever folder kind the entry belongs to.

Today the gallery's switches treat PictureKind::Character as the only field kind. Its count is CharacterSpriteSet::characterCount and its labels come from characterNames. Each thumbnail takes frames[standingFrame] (frame 1) of characters[item] and draws it at twice its size. The picture-kind list now has Sprite and Vehicles as well, and both are edited on the Characters tab. So every switch in this file has to route all three kinds to the same handling. If it does not, those kinds fall through to a count of zero, an empty label, or the blank background surface.

The data model is changing too. Each set now has a list of pictures, and each picture carries a pose, in place of a fixed frame array. The set gives me picture(entry, index), entryName(entry) and entryCount. Frame 1 is no longer a safe index, because a set other than a character's may not have that pose. It may also have fewer pictures. So I will search the entry's pictures for the one whose pose equals the standing pose, and fall back to picture 0. I am renaming the constant to standingPose, since it now means a pose and not a slot.

Scaling needs care. Character frames are small, so doubling them still works. The vehicles' sheet is wider than thumbnailSide, so when the width exceeds the side I draw it at half size, using the halving option drawThumbnail already has (the 1/2 scale). The middle case is a picture narrower than the side but wider than half of it. That one should be drawn at 1:1, because doubling would overflow. I only check width. Height could still be too big for some sets, and that probably needs a check against the set's real dimensions. picture() now returns an IndexedImage by value, so I keep a copy and not a reference.

The rest of the gallery behaviour follows the Characters page. currentItem and choose both go through characterPage().currentCharacter() and selectCharacter(). The page's list is now built from entryCount and entryName, so the gallery's item numbers should match the page's entry numbers. The vehicles' entry number comes from characterEntryOf, which puts it after the field sets. I should confirm that the gallery's Vehicles items are the same entry numbers and not a folder index starting at 0. If the gallery is opened for the Vehicles or Sprite kind, it probably still shows all entries, which is acceptable because they all live on one tab.

A test should check several things. itemCount for all three kinds should equal entryCount. label(item) should use entryName. A character's thumbnail should still use its standing pose, and a set without pose 1 should use its first picture. The vehicles' thumbnail should be drawn at half size and fit within thumbnailSide. choose(item) should select the matching entry on the Characters page.